When a plot is shown in its own window, plot commands that change the plot leave that window unrepainted, so it shows stale content until something else redraws it. Such changes should repaint the separate plot window the same way they repaint the main view.

Today NKInvalidateViewForPlot only calls NKInvalidateView when g_bPlotInOwnWindow is false. When the flag is true it does nothing, and the comment there admits this is a placeholder until the plot window exists. Every plot command that routes its refresh through this helper therefore changes state but leaves the separate plot window showing the old picture. Now that the plot window code is in place, I can close the gap here instead of adding repaint calls to each command.

I'll include plot/nk_plot_window.h and give the helper an else branch that calls NKRepaintPlotWindow. The non-own-window path stays exactly as it is. I still need to check that NKRepaintPlotWindow copes with the window not being created yet or already closed while the flag is set, probably by returning quietly. A test should toggle g_bPlotInOwnWindow, run a plot command, and check that exactly one of the main view and the plot window gets invalidated.